The reading needs two human-readable forms it cannot produce today. One is the birth date written out as "January 1, 1987"; only the ISO form "1987-01-01" exists. The other is a planetary position written as degrees, minutes, seconds and sign, like "19° 27' 44\" Lib". Both should be formatted in one place so every part of the reading writes them the same way.

Today IsoDate is the only date formatter, and PositionOf fills a PositionRow with degrees, minutes, seconds, sign, nakshatra and pada, but nothing turns a row into text. Any caller writing the reading would have to concatenate these pieces itself, which probably leads to drift in punctuation and sign spelling. I'll add LongDate next to IsoDate. It builds on the existing MonthName lookup rather than a second month table. I'll also add PositionText after PositionOf. It takes the sign code from kSigns, indexed by row.sign, the same table the rest of the file uses. Both get declarations in the header with a comment giving an example of the output.

Some edge cases matter. The day is not zero-padded, and neither are minutes or seconds, since std::to_string is used. Whether "5' 3\"" is acceptable for single digits still needs a look against what the reading expects. The degree sign is written as a universal character name escape. Tests should pin both formats exactly, including the January 1, 1987 case and a Libra position, plus a single-digit minute value.